Formatting a moment as local ISO time goes wrong when the zone offset is not a whole number of minutes, as with historical local mean time such as Porbandar's +4:38:26. The printed offset and clock must agree, so the text parses back to exactly the same instant, for offsets both east and west of UTC.

LocalIsoTime takes a moment and an offset in seconds, and prints the offset as ±HH:MM. For an offset like 16706 seconds, the seconds part cannot appear in that suffix. I suspect the wall clock is probably still shifted by the full offset, so the clock and the suffix disagree by 26 seconds, and ParseIsoMoment reads the text back as a different instant. I have to confirm that in the function body. The fix is to decide one whole-minute offset and use it for both the suffix and the clock. I could print seconds in the suffix instead, but ParseIsoMoment accepts only the ±HH:MM and ±HHMM forms, so that text would not read back.

The sign is the subtle part. The minutes must be truncated in magnitude, so -16706 becomes -04:38 and not -04:39, which floor division would give. I also want a case whose clock crosses midnight backwards. The tests should therefore pin the east case (08:53:43+04:38), its round trip to 04:15:43Z, and the west case (1869-10-01T23:37:43-04:38), which covers both the sign and the date rollover.